The help text for the Lua run command describes --sandbox on one very long line. It overruns the column layout the other options keep and does not say that this is the engine's own Lua sandbox. It should wrap cleanly and say what the flag is.

The option list in the help string for the run_lua command entry in kCommands pads each flag name out to a fixed column and then gives a short description. The --sandbox entry puts its whole list of removed facilities on one line: io, os.execute/remove/rename/exit, package.loadlib, debug, dofile/loadfile/require. That line is much longer than its neighbours and wraps badly in a normal terminal. It also never says whose sandbox this is. I'll open the description with "the engine's Lua sandbox" so readers know it is the same restriction the engine applies, not something special to this tool.

To keep the layout, I'll split the text into two string literals. The second one is indented to the description column so it lines up under the first. The listed facilities stay the same, and so do the other options, the argument counts (3, -1) and the handler. If a test or golden file checks the help output, it needs updating to expect the two-line form.